The three run-over-records maintenance windows (Delete Records, Search and Replace, Copy Out) each build the same bottom section by hand: the options area, a hidden progress label and gauge, and a row of action, Cancel and Help buttons wired to that window's help topic. The copies can drift apart in layout, object names or help wiring. I want the three windows to share one definition of that frame so they look and behave alike. I also want an easy way to capture screenshots of them to compare.

Right now the TDeleteRecords constructor creates ProgressLabel with the text "Deleting Records " and hides it. It creates a hidden Gauge, a "Delete Now" DoitButton, a CancelButton and a HelpButton, each given an object name. It puts the buttons in a right-aligned QHBoxLayout under Options, the label and the gauge in a QVBoxLayout, and wires HelpButton to a lambda calling widgets::showHelp with kDeleteRecords. TSearchAndReplace and TCopyOut repeat almost the same lines. What differs is the action button's text and object name, the help context, the progress text (Copy Out has none), and which button is the default.

I plan to move the shared part into a maintenance helper, buildUtilityFrame. It takes the dialog, its options widget, the action label, the action's object name and the help context. It returns a plain UtilityFrame struct holding pointers to the progress label, gauge, action, cancel and help buttons. The help button's connection belongs inside the helper, so the help_link include can go from each window. I leave the choice of default button with each window because it differs: Delete Records defaults to Cancel, the other two to their action button. The progress text and the Doit and Cancel connections also stay per window, since Copy Out routes Cancel to its own handler and Delete Records uses reject. The helper has to keep the existing object names, probably because tests look widgets up by them, and it has to keep the hide-until-running behaviour of the label and gauge.

The existing DeleteAndCopyOutWindows test should still pass unchanged. That shows the names and behaviour survive. I'll also add a Screenshots test that skips unless PC_SCREENSHOT_DIR is set. It shows each of the three dialogs, grabs it, and saves a PNG into that directory, so the shared layout can be checked by eye.